There is currently no way for tests to exercise an interrupted or failed rename batch. The recovery paths exist: the journal written as moves happen, and the stop when a target was taken after planning. But nothing can make the host die partway through a batch, or make a specific move fail, on demand. Tests need a way, set from the environment so the real binary runs unchanged, to end the process after a chosen number of moves. They also need a way to have a chosen move's target already exist when that move runs. Then resume and rollback behaviour can be checked reliably.

makeMoves walks plan.moves in order, journalling each move and calling MoveFileExA without MOVEFILE_REPLACE_EXISTING. A target that appears after planning therefore fails the move and stops the batch. That is the path I want to test, together with a crash after some moves. Reproducing either from outside the process is racy. A test cannot reliably kill the host between two particular moves, or create a file just before one move but after planning. So the hooks belong inside the loop, driven by environment variables. Command-line flags would leak test concerns into the user interface, and the tests run the real executable anyway.

I'll read two variables once at the top of makeMoves, using GetEnvironmentVariableA into a small buffer. A length of zero means unset, and a length at or beyond the buffer size means it did not fit, so both count as no fault. The value is parsed with strtoul, and anything with characters left after the number is rejected. That way a value with trailing text never injects a fault by accident. RENHOST_FAIL_AFTER_MOVES=N is checked at the top of each iteration against result.done. When N moves have completed, the process calls ExitProcess(3) before starting the next one, so exactly N moves are made and journalled. An N at or above the move count never fires, since the loop ends first. RENHOST_TAKE_TARGET_AT_MOVE=N is one-based: just before move N, I create its target with CREATE_NEW and write a few bytes, as another program might. CREATE_NEW keeps any existing file untouched. Because failure to create is ignored, the move still runs.

Tests should check several things. Exit code 3 appears with exactly N renames on disk and N journal entries. A taken target stops the batch at move N, leaves the earlier moves done, and leaves the planted file's content unchanged. N of zero for the exit fault makes no moves at all. Unset or non-numeric values change nothing.